When a CGI config change fails today, the page only gets "failed", and nothing is written anywhere. No one can tell whether the daemon's mailbox stayed busy, whether the shared-memory write was refused, or whether a written change was put back. Successful changes leave no trace either. Each failure should be logged with what went wrong and which record or operation it concerns, and each posted change should be logged.

Right now write_change and post_change return bool. write_change folds WaitMonitorOperateIdle and SetReceiverConfigParaToShareMemory into one && expression, so the caller can't tell a busy mailbox from a refused write. post_change swaps the record back when PostMonitorOperate fails, which is right, but it says nothing about doing it. The programs take that bool and turn it into "Res": "failed". The cause is simply that the helpers throw away which step broke. I'll make them return cgi::Outcome, a "what failed" text plus a subject. The subject is OperateEntryName(operation) for mailbox trouble and the record name for the write. A success posted through post_change calls log_change. The entry, the record name and the operation travel together as a cgi::Change, so callers stop passing three loose arguments. I'm not adding a logging call at each failure site, because the frame's answer() can print the outcome once and add the program's failure member.

Every caller of write_change and post_change has to change, including the service Description. The wording has to separate "nothing changed" from "change put back", because the stored state differs between the two. Tests should pin three cases. A busy mailbox before writing should leave the record untouched. A failed post should swap before and after back and name the operation. A success should log "changed <record>, posted <op>" and produce no failure member.